The screen-ratio test fails on Windows. It writes a JSON file that describes one offscreen screen per ratio and points the offscreen platform at it by path. A Windows temporary path such as C:\… contains a colon, and the platform's option string is split at colons, so the path breaks and the screens are never set up. The test should run the same on every platform.

Right now main() makes a QTemporaryDir in the system temp location and writes schermi.json there. It then hands cartella.filePath(...) to the offscreen platform as an absolute path. The offscreen platform takes its options as a colon-separated list, so on Windows the drive letter's colon cuts the path apart. Quoting or escaping won't help if the parser simply splits. Moving the file elsewhere in the temp area won't help either, because any absolute Windows path starts with a drive letter.

My fix is to create the temporary directory in the current working directory using a template like "schermi-XXXXXX". Then I pass the file path relative to QDir::current(), so it has no colon. This relies on the working directory being writable and on it not changing before the platform reads the file. QTemporaryDir still removes the directory afterwards. I should check that QDir is included, and that whatever builds the platform argument uses percorso. A test run on Windows, and on the other platforms, should confirm that every ratio's screen actually appears.